The pre-flight warning line above the HTML box wraps onto several lines when there are many findings, which widens the wizard window. It also pops in and out, and the window jumps. It should stay one line, whatever the width. Longer text should end in "...", with every finding still in the tooltip. It should keep its place when hidden, and it should refresh when the owner reaches the code step.

Right now PreflightLabel sets word wrap on and colours itself through a style sheet. When the text is long it grows tall, and its size hint can push the window wider. Because it hides when there are no findings, the layout collapses and the window jumps each time Update toggles it. FormWizard also never calls Update, so the line can be stale when the owner first lands on the code step.

I'll give it a size policy that is Ignored horizontally and Fixed vertically, with retain-size-when-hidden set. I'll override paintEvent so it draws the text clipped to contentsRect and ends it with "..." on the right. Word wrap can't give one line, and a plain QLabel doesn't clip with "...". Since paintEvent uses drawItemText with the palette, I'll move the warning colour from the style sheet into the palette's WindowText role so it still shows. In enterStep I'll call Update when the code step is reached. A test should check the label stays one line high, keeps its place when hidden, and refreshes when the code step is entered.